The wrapping-pack test in the stream ring suite may not actually push the encoder ring past its end often enough to matter. With a 64 KiB ring and 60 frames at 3000 kbps, wrap-around is exercised only weakly. I want the test to force more wraps, so that packs split across the ring boundary are checked repeatedly for reaching the caller intact.

The test sets the ring with venc_set_ring_bytes to 64 * 1024, starts a chain at 3000 kbps with a gop of 5, and checks that VX_MPI_VENC_GetStreamBufInfo on channel 12 reports that size. It then steps video 60 times, fetches each frame and counts how many wrapped. At that bitrate a 64 KiB ring is probably traversed only a few times in 60 frames. That leaves little margin and few boundary crossings, so a bug that only shows up on some wrap offsets could slip through.

I'm halving the ring to 32 * 1024 and doubling the loop to 120 frames. Together that gives roughly four times as many laps, landing wraps at more varied offsets. I'm not raising the bitrate, because that would change the frame sizes the rest of the test relies on. The u32BufSize assertion has to move to 32u * 1024 along with the ring size. The per-frame fetch with its 2000 timeout stays the same. The later check on wrapped, along with whatever follows the loop, should still be reviewed to confirm it holds for the new counts.